The test that checks whether controls paint their background in the colour they are given runs as a parameterised suite. That needs a fixture subclass, a tuple alias and a separate instantiation block that sits apart from the cases it feeds. The other test files are moving away from parameterised suites toward plain tests that loop over a table of cases. This one should do the same so it reads as a single self-contained test. It must keep checking the same six control kinds, colours and expected pixels, and a failing case should still show which colour it was.

Today the test is `TEST_P(ControlColours, PaintTheirBackground)`. `ControlColours` derives from `Controls` and `WithParamInterface<Colouring>`, where `Colouring` is a tuple of maker, `TColor` and expected `QColor`. `INSTANTIATE_TEST_SUITE_P(Kinds, ...)` lists six cases. Each case builds the control on `form`, sets its bounds to 300 by 30, sets the colour, grabs the client widget, and compares the pixel six from the right edge at mid-height. The cases are the panel, the label, the captioned check box, the edit, the list view, and the transparent label on a grey parent, which should show 128 grey whatever colour it is given. Spreading this over a fixture subclass, an alias and a trailing instantiation adds machinery for one check. The other test files are being changed to the plain style, so this one should follow.

I am turning it into `TEST_F(Controls, PaintTheirBackground)` with a local array of `std::tuple<Maker, TColor, QColor>` and a structured-binding loop. The body stays the same. In a loop gtest no longer names the failing case, so I stream `color` into the `EXPECT_EQ`. Not all six colours differ, since the edit and the list view both get 14145495, so the colour alone does not always point to the case. I keep it an `EXPECT` rather than an `ASSERT` so one bad control does not hide the others. Each pass creates a new control on the same `form`, and that should be harmless because each check grabs only its own widget. The `Colouring` alias goes away. `<tuple>` is probably already included here, since the alias used it, but that is worth a quick check. Two of the other files do add the include.

The test should still pin down all six expected pixels, including the transparent label showing its grey parent rather than red.